The Extra IPs dialog does not size itself to its text. The explanation at the top can come out cramped or cut off. When Apply rejects the entered list, the problem message appears, but the dialog does not grow to make room for it. The dialog should always show the whole explanation and any problem message in full. The explanation's wording is also awkward and needs a plainer phrasing.

Right now the constructor calls resize(420, sizeHint().height()). The explanation is a word-wrapped QLabel, and a wrapped label's sizeHint is worked out without knowing what width it will really get. So the height comes from a guess at the wrap, and at 420 pixels the text can need more lines than were allowed for. accept() shows problem_ when apply_ returns a message, but it never resizes, so the new text has to squeeze into the old height. I want to fix the label width instead. Setting both explanation and problem_ to a fixed width of 420 lets each label compute its true wrapped height. adjustSize() then fits the dialog to that height. I also call adjustSize() again in accept() right after the problem is shown. Just bumping the hard-coded height would break again as soon as the text or font changes. I'll add a short comment, because the reason for the fixed width isn't obvious from the code.

A few edge cases. problem_ is probably hidden at first, so it adds no height until it is shown. A long problem message, or a second rejection with different text, should both re-wrap within the same width. I'm also rewording the explanation to "are not found automatically". A test should check that after construction the dialog is at least tall enough for the explanation's heightForWidth(420). After a rejected apply, it should check that the dialog has grown enough to contain the visible problem label.